Members that carry a member load get checked only at their two ends, because only their fixed-end actions are known. Nothing in the report says so, and a reader could take a passing mark to mean the whole span was checked. The HTML end-action table and the text summary should both name which members were checked at their ends only.

Right now write_end_action_table prints the ending and then hands notes_opening to MemberCheck's write_unchecked_notes. Those notes cover only checks that were not made, and they sit under the table where the ending leaves it open. A loaded member passes or fails on its end actions alone, since its load is known here only as fixed-end actions. Nothing records that its span went unexamined. I'll add a spans_checked_at_ends(ModelCore) declaration to this header. It returns a sentence naming every member with a nonzero entry in member_loads, or an empty string when none has one. The table writer then appends that sentence to the unchecked notes and prints the notes_opening prefix only if something is there to show.

One layout's ending currently closes the whole document, BODY and HTML tags included. Notes written after it would land outside the document. So EndActionTable needs an after_notes field that gets written last. That layout moves its closing tags into after_notes, and every other layout sets after_notes to empty. The comment on notes_opening should be widened to match. The summary should print the same sentence after the minimum ratios. A test should pin the exact text and its wording for one member versus several.